The benchmark for a colony plan search that exhausts its step limit picks whichever such planet comes first in the planet list. That makes the measured case depend on ordering and possibly on a small planet. It should instead measure the largest planet, by lot count, whose search runs to the limit, so the worst case is benchmarked.

Right now failing_spot walks game()->planets, starts a Search from each planet's first lot for nations[1], and returns the first one where run_search returns nullptr with steps equal to colony_plan_steps_limit + 1. If none matches, it prints a message and returns an empty Search. Planets with more lots are probably the more expensive failing searches, and the first match says nothing about size, so the benchmark may be timing an unrepresentative case.

I will keep the loop and its failure condition unchanged, but track a running best instead of returning early. A candidate replaces the best when nothing is held yet or when it has strictly more lots than the held planet. Because the comparison is strict, the first planet seen wins ties. This costs one search per planet, where before the loop could stop at the first hit, but that cost is only setup. The message and the empty return still apply when nothing qualifies, so the empty-planet check on largest does both jobs. Callers of failing_spot probably need no change, though it is worth a look at how they handle an empty result.